A code workspace from the cloud can be listed and named today, but the app has no way to attach to it as an engine. The app needs a runtime description of the workspace: its proxy address, host and port, and an Authorization header built from the user's cloud access token. The proxy address comes from the cloud's reply, so the token must go only to the cloud's own host over HTTPS. Plain HTTP is acceptable only on a loopback host. Any other address must be refused without the token showing in the error text.

Right now `CloudCodeWorkspace` only decodes what the service reports and builds a `cloud://` synthetic path from its id and name. The rest of the app connects to an engine through a `SidecarRuntimeDescriptor`, and nothing turns a workspace into one. To attach to a cloud workspace, I need a method that fills that descriptor from `proxyBaseURL` and the user's access token. It goes on the workspace struct, with the cloud base URL as a parameter that defaults to `defaultCloudBaseURL()`. The header therefore needs to include `CloudDashboard.h` and `SidecarRuntimeDescriptor.h`.

The mapping itself is mechanical. The hostname is the proxy URL's host in lower case, because the parser normalises case. The port is the explicit one, or 443 for https and 80 otherwise. `pid` stays empty because no local process exists, and `baseURL` is the proxy URL unchanged. `apiVersion` is a fixed tag, "cloud-workspace-v1", and `startedAt` is the current UTC time. The auth header is empty when there is no token and "Bearer " plus the token when there is one. An empty token still gives "Bearer ". That looks odd, but it is consistent, and I pin it down in a test. A proxy URL with no host, such as a bare path, falls back to the cloud base's host and port 80. This only matters when no token is being sent.

The harder part is deciding where the token may go. The proxy URL arrives in the cloud's JSON, so I can't trust it just because it parsed. I allow a token only when the proxy's host equals the cloud base URL's host, compared case-insensitively as whole hosts. A host that only begins or ends with the cloud's name must not match. The scheme must be https, except that http is accepted when the host is loopback. That covers a developer running the cloud locally. I compare hosts and not ports, so a local proxy on a different port from the local cloud API is still accepted. Without a token, or with an empty one, any proxy can be described, since nothing is at stake.

For a refusal, I use a small exception type derived from `std::exception`, with a fixed `description()` for the UI and a fixed `what()`. Neither includes the URL or the token. A fixed message means the token can never leak into logs through the error. I chose throwing over returning an empty optional so that callers cannot quietly carry on with a half-built descriptor. I also considered just dropping the header for a foreign proxy. I rejected that because it would produce a working-looking engine that then fails with authentication errors.

Edge cases I check: an https proxy on another host, http on the cloud's own host, a host that only looks like the cloud's, a host-less proxy with a token, and a loopback proxy when the cloud is remote. All five must throw. A loopback proxy with a loopback cloud must pass. The default-argument path must also work. A foreign proxy is refused against the default cloud, and `defaultCloudBaseURL()` itself is accepted.

The tests use a table of cases covering host, port, header, pid, baseURL, apiVersion and the startedAt window. For the header I use a plain boolean assertion, so a failure never prints the secret. A second test checks every rejection, confirms the message never contains the token, and covers the default-cloud behaviour. The callers that build engines from workspaces still need a look, to catch the exception and show its description.